When a grid print into the preview fails partway through a page, for example because a cell event throws, the preview still shows that page half drawn. The preview should keep only the pages finished before the failure, so it never shows a torn page.

Today, when PrintTo catches a failure, it calls printer->Abort(). On TPrinterPreview that only sets aborted_. EndDoc then drops the last page only if it has no drawing, which fits a stop: the grid printer stops between pages, so the page it was on is whole or blank. A failure works differently. It can throw in the middle of a page, after some cells are drawn, so HasDrawing() is true and the torn page stays. I don't want to change Abort() itself, because the stop path relies on keeping drawn pages. Instead I'll give TPrinterPreview a separate abort for the failure case. It sets aborted_ plus a flag that EndDoc honours by always popping the last page. BeginDoc resets the flag. PrintTo uses a dynamic_cast to choose it for a preview, and other printers still get plain Abort().

The test opens 150 records and takes the normal page count. It then throws from OnGetCellParams on the sixth call for record 150. It checks that Preview() throws, that calls reached 6, and that both pv and the form's PreviewGx1 report one page fewer.